Two different rule-table mechanisms exist today. The bill-critique code keeps its own private tuple-of-rules machinery (a text type, a rule template, and an inline fold in `EspecieConta::aplica`). The shared note-critique code runs its tables at run time through a span of function pointers. The bill code should use the one shared compile-time rule mechanism, so there is a single way to write and apply a finding table, with the rows and their order unchanged.

Right now this file defines a local `Texto` (a literal or a function returning the text) and a local `Regra<F>` with deduction guides. `EspecieConta::aplica` runs `std::apply` over the table tuple. For each rule it calls `regra.falha(c, *this)` and, when that is true, passes `regra.texto.texto()` to the member pointer `grava`. The shared header now carries the same idea in a general form: `TextoRegra`, a `Regra<F, V>` with an optional `valor` for %1 texts, and an `AplicaRegras` that folds any tuple over arbitrary arguments and hands each failing text to a callable. Keeping a second copy here would leave two `Regra` names that can clash, since the file probably sees the shared one too. It would also mean two folds to keep in step. So I delete the local structs and have `aplica` call `AplicaRegras(tabela, lambda forwarding to grava, c, *this)`.

The order of rows stays the same, because the shared fold also runs left to right. Tests that record state for later rules still see it. The arguments now pass as non-const references (`A&...`). `c` is a const `Corte&`, so `A` deduces as const and the existing lambdas taking const parameters still bind. The return value of `AplicaRegras` goes unused here. I still need to check that the bill tables keep compiling against the shared deduction guides. A test should show that a bill with several failing checks still writes its rows in table order.